When a bet is recorded, the engine ties it to the newest valid draw already stored for its wheel, so it plays only the draws that come after it. A wrong row in the archive at that moment, such as a future date, an impossible date, or yesterday's draw typed with today's date, therefore anchors the bet for good. Deleting or correcting that row later does not help, and the bet skips real draws. A bet should skip only the draws actually drawn on the day it was recorded, before it was recorded. Bets already in older registers must get a sensible start too.

Today `inserisci_giocata` writes both `data_ultima_verifica` and `data_riferimento` at recording time. It sets them to the newest valid draw stored for the wheel, on the idea that this draw is the last one already accounted for. The advancement then plays only draws dated after it. So whatever the archive holds at that instant decides the bet's start for ever. A row dated 2062-03-03, or 2026-13-45, pushes every real draw into the past. Friday's numbers typed on Saturday evening under Saturday's date make the bet skip Saturday's real draw even after someone fixes the row.

The only draws a bet truly must not play are those of its own recording day that were already out when it was bought. So I plan to store exactly those: the recording day's valid rows on the bet's wheel and on its twin. They go into a new `estrazioni_alla_registrazione` column as text of the form "Bari;1 2 3 4 5\nVenezia;6 7 8 9 10\n". Both date notations and any casing or spacing of the wheel name count. Invalid rows of the day are left out. Rows from any other day never anchor anything. The insert stops touching `data_ultima_verifica` and `data_riferimento`, so they stay null until a draw is really played.

I don't want to keep a date anchor and just filter out implausible dates, because the "yesterday's draw with today's date" case has a plausible date. Only matching the actual recorded numbers of that day lets a later correction free the bet. Once the wrong row is deleted and the real draws are written, the replay no longer finds the remembered numbers on that day. It then plays the real draw of the recording day, as a bet recorded without the mistake would. `SCRIVI_CONTI` and `LEGGI_DA_RIGIOCARE` both need the new column, and the schema adds it to older tables through `COLONNE_AGGIUNTE`.

Old registers have no such column, and their rows were recorded under the old rule. For them the start must come from what they booked. The candidate start days are tried against `colpo_attuale` and `spesa_accumulata`, and the one that reproduces them is kept. Take a Napoli bet recorded on the 5th at shot 3 with 22.5 spent. It cannot have played the 5th and must have played the 8th and the 10th. A Bari bet recorded on the 8th at shot 3 played the 8th itself. A closed stop-loss row stays untouched. A row at shot 4 with only two draws available fits no start. It keeps its columns and gets the message "nessuna data d'inizio spiega i colpi e i soldi registrati: conti lasciati come erano".

In this test file the waiting cases no longer fake a bet with `prova::scrivi_giocata` plus a hand-written UPDATE of `data_riferimento`. They go through `inserisci_giocata_crm_sicura` with a recording day and a wheel, advance once, and then check that a second advance changes nothing and `colpo_attuale` is still 1. The first case, recorded on the 12th after a draw holding the 07, must still wait for Bari after 12/12, so the remembered draw is not played.

I also need a test for the old register: four hand-inserted rows with draws on the 5th, 8th, 10th and 12th. After one advance the Napoli and Bari open bets reach shot 4, Napoli at 22.5 + 15.0. The closed row and the unexplained row are unchanged, and only id 4 is reported as to be checked. Another test deletes the wrong rows after recording and writes the correct ones. It covers the future date, the impossible date and the mistyped Friday draw, and expects "VINTA (Colpo 4)" with 5 + 7.5 + 10 + 15 spent, and "VINTA (Colpo 2)" with 5 + 7.5, respectively.